When the PDF export and another export job (such as the MP3 pages or subtitles) run at the same time, the marked PDF page can come out with the wrong words highlighted, or with note blocks that list words from a different script. This happens because every job works from the application's shared lists of script words, marked words and pending notes, so one job can replace or clear what another is still using. Each page job should mark its own script with its own script's words, and write notes only for the words it marked itself.

Today BuildMarkedExportHtmlPage relies on three pieces of application state. First, MarkKeywordsHtml(p.eng) reads the list words from GetScriptListWords. Second, it records what it has already marked in the member markedWordList. Third, the builder fills pendingNoteWords between note blocks and empties it each time, both at the start and after each writeNotes. On top of that, RunPdfPageJob clears a.markedWordList and calls CollectListWordsInScript(*table, job.listSwitch), which rewrites scriptListWords. RunMp3PageJob does the same two things. Any of these steps in one job can change what another job is using mid-page, so a page ends up marked against the wrong script or loses its notes.

The fix is to make the lists belong to the page being built. I will give BuildMarkedExportHtmlPage an overload that takes listWords. Inside it, two locals replace the shared lists: onPage for the words already marked on this page, and noteWords for the notes waiting to be written. MarkKeywordsHtml needs a matching overload that takes the list words and the caller's marked-on-page array. Its old single-argument form becomes a thin wrapper over the shared members. CollectListWordsInScript gets a form that fills a caller's array and leaves scriptListWords alone. The existing form then collects into a local array and copies it in under analysisLock_. WriteMediaSubtitleSet gets the same overload, so a job can pass its own words there too. The PDF job then collects into a local CStringArray and passes it in; the MP3 job collects into one as well.

I could instead guard the shared members with a lock for the whole page. That would serialize the jobs, and it still would not stop one job's CollectListWordsInScript from switching the words under another job. Passing the lists explicitly is simpler, and the dependence becomes visible in the signatures. The old overloads keep calling into the new ones with the shared data, so interactive callers behave as before.

The markedWordList clear also needs a new home. Today it sits at the top of the table-taking BuildScriptHtmlPage, which a job calls. Since jobs should not touch the shared list, I will move the clear into the no-argument BuildScriptHtmlPage. The job no longer clears anything. The MP3 job calls BuildScriptHtmlPage without the words it collected, so whether that interactive page still reads shared state needs a look. A few things in the page builder stay as they are: the note flush after markedBytes reaches 1200, the final flush, and returning FALSE when cancelled.

A test should run two marked-page builds at once on different scripts with different list words. Each page must highlight only its own words, and each note block must contain only words marked in that block. A single build should also mark each word once per page even when it repeats across paragraphs, which is what onPage tracks. Finally, the shared scriptListWords should be unchanged after a job's word collection.